Code that derives values from a style list, such as cached resolved properties, has no cheap way today to tell whether the list changed since it last looked, or whether it is even the same list. Each list should carry a stamp that moves on every change to its entries, and no two lists in the process should ever share a stamp. That way a cache can check the stamp and reuse its results until the stamp changes.

Right now TStyleList changes its entries in several places. Clear frees the props and empties FEntries. AddObject inserts a sorted entry. ModifyLinkColor writes a colour into the first "::state" entry. AddModifyProp writes values through EntryFor. None of these leave any trace a consumer could compare. A cache of combined properties, probably the prop cache the reader is starting to use, would have to compare whole entry lists or watch pointer identity. Pointer identity fails if a list is freed and another lands at the same address.

I'll keep one process-wide counter, a static in a private Changed(), and assign its next value to FGeneration each time Changed() runs. A per-list counter would let two lists hold equal values, so a cache keyed on the number alone could mix them up. With one shared counter, a value is never reused, even across destroyed lists. The constructor calls Changed() too, so a fresh empty list gets its own value, and Generation() exposes it. In AddModifyProp I bump inside the setter lambda, so a value that fails to convert leaves the generation alone, just as it leaves no entry behind. ModifyLinkColor bumps even when no entry matches; that is conservative but harmless. AddDuplicate and the other writers go through AddObject or EntryFor, and I still need to check that EntryFor's path gets counted. Tests should pin that a new list differs from any other list, that each mutator advances the value, and that a rejected colour does not.